Today the vis maker writes Upper.vis, Lower.vis and Median.vis one after another. If any of those writes fails, the folder can be left holding a mix of new and old statistics files, or one cut short. The three files should be saved as a single unit: either all three are replaced, or the old set stays as it was.

WriteVisFiles already builds every byte through BuildVisFiles before touching the disk, so an overflow leaves the older files alone. After that it calls common::writeWholeFile three times in a row. Each call stands alone, so a failure on Lower.vis leaves a new Upper.vis next to an old Lower.vis and Median.vis. The analysis then reads a set that disagrees. Routing writeWholeFile through the safe save keeps each single file whole, but it does nothing about the three-file case.

I will join the three paths with joinPath and pass them as one array of common::FileContent to common::saveFilesTogether. That puts all three in place only once all three are written. The header comment needs to say "one unit" and "never disagree". The headless driver gains statisticsFault, which names the missing or damaged file so a test can check that a cut-short Median.vis is reported. A test should also confirm that a failed save leaves all three old files untouched.